Several test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree rewrites them, and any formatting check keeps flagging them. In this language-table test file, the system include sits in a different spot from where the formatter puts it, the multi-line XML string arguments to `load_doc` are aligned under the first literal, and the transport-code pairs table wraps at different points. Please bring this file, and the other affected test files, into line with the formatter's output without changing what any test checks.

This file only holds test fixtures and assertions for the language table: loading XML documents through `load_doc`, checking width, phrase text, language count and the saved form, plus a table that maps transport codes to phrase numbers. Nothing in it is wrong in behaviour. What is off is the layout. The system header `<unistd.h>` comes after the C++ standard headers, and the formatter orders it first in that block. Where a call takes a long XML document built from several adjacent string literals, the literals start right after `load_doc(lang, ` on the same line and the following pieces are indented to line up under the first, which the formatter does not produce.

The need is consistency. The formatter clearly has a view on how these should look, and leaving hand-aligned code in place means every future run of the formatter produces unrelated churn in this file, mixing layout noise into real changes. The other test files show the same kind of drift: long `ASSERT_EQ` calls whose trailing expected value moves to its own line, one-line constructor and `PrintTo` bodies expanded onto braced lines, and trailing comments with one space before `//` given two. So this is a sweep over the tests, and this file is one part of it.

I will take the formatter's output as authoritative rather than tweaking by hand. Hand edits that merely look close would drift again the next time someone formats. Concretely here, the include moves up, each multi-line `load_doc` call breaks after `lang,` so that all the literal pieces begin on their own lines at one indentation, and the `pairs` initialiser is reflowed so the rows break where the column limit allows, which puts `{1100, 172}` on the first row and starts the second row at `{2000, 177}`. The closing `lang_ok` argument keeps its own line aligned under the opening argument.

The edge cases are all about not altering meaning. Adjacent string literals concatenate regardless of how they are split across lines, so the XML text each test feeds in stays byte for byte the same; I must make sure no literal gets split mid-string or merged with a neighbour. The `pairs` array keeps the same thirteen pairs in the same order, so the loop over `transport_phrase_number` checks exactly what it did. Moving `<unistd.h>` ahead of `<cstdio>` should be harmless since these headers do not depend on each other's order, though that is worth a quick build to confirm. Comments such as the one about `_1` and `_2` not counting stay where they are.

Beyond this file, the other test sources need the same treatment in the same pass, so the whole test tree is formatted at once rather than piecemeal. I should also check whether a format check is wired into the build or review process; if so it should come back clean on these files once this lands.

No new test is called for, because the behaviour under test does not change. What pins the change down is that the existing suite builds and every test still passes with the same expectations, and that running the formatter again over these files leaves them untouched. If either of those fails, something other than layout has moved and needs a look before going further.